Every loaded texture currently gets a colour-add silhouette copy on the device, even though most are never drawn with colour add. Fully opaque pictures are also always drawn with blending, which makes the renderer read the canvas back. That is costly for full-screen backgrounds. Both should be cheaper, and the rendered result must stay the same.

Today Texture_Load decodes the picture with stbi, hands the pixels to createNativeTexture and frees them. The SDL backend's drawBatch uses native->silhouette for BLEND_COLORADD whenever one exists, so the silhouette is probably built at load time for every texture. I want to build it lazily on the first colour-add draw instead. Keeping the decoded pixels around would cost host memory, so I record the source filename in TextureInfo and decode again when needed. I pull the load-and-decode step out into a protected decodePicture on EngineCore. It returns a PixelBuffer, a unique_ptr freed with stbi_image_free, and logs on failure so Texture_Load and the backend share one path. Render targets have an empty source, so they get no silhouette.

Texture_Load also scans the alpha channel to set an opaque flag. drawBatch switches alpha blend to SDL_BLENDMODE_NONE only when the texture is opaque and every vertex alpha is 255. At half vertex alpha it must still blend. The test should check that no extra device texture exists before a colour-add draw and that exactly one exists after it. It should also check that opaque quads at full alpha and at half alpha, and the transparent texels of a blended texture, read back the same colours as before.